Includes across the project use bare filenames such as "ParameterTable.h", "DoubleText.h" and "ParameterList.def". That only works because the build puts many source directories on the include path. It hides which module each header belongs to, and it risks collisions when two directories hold headers with the same name. Every include should name its header by its path from a common root, so the dependency is visible at the include site.

This file builds the parameter descriptions by pulling in "ParameterList.def" twice, once for kDescriptions and once for kListOrder, with different CORVANTA_TYRE and CORVANTA_TABLE definitions each time. It also includes its own header, DoubleText.h and NameSuggestion.h by bare name. I qualify each one with its directory: vehicle/, runtime/, engine/messages/ and model/. The .def file must change at both include sites, or one expansion finds it and the other fails, or finds a different file.

The same rewrite applies to the other sources that include DoubleText.h and their neighbours: the tyre property reader, the JSON reader and the test-suite files. I keep it purely mechanical, with no change to include order or contents. Once every include is rooted, the build's include directories can probably shrink to the common root. That is worth checking separately, since any file still using a bare name would then stop compiling. There is no behaviour to test here. A clean build with the reduced include path, plus the existing tests passing unchanged, is the check.